Case-insensitive string comparison in this code calls QChar::toUpper, and with it the Unicode tables, for every character, even plain ASCII. That is slow for the common case, which is mostly ASCII text. Comparisons should give the same results as before, only faster when the characters are ASCII.

EqualsIgnoringCase first checks that both views are the same length. It then walks them with std::equal, comparing x.toUpper() against y.toUpper() for each pair of characters. QChar::toUpper goes through the general Unicode case tables for every character, including plain ASCII letters, digits and spaces. In the comparison loop this lookup is probably the dominant cost.

I'll add a small helper, UpperCase, and keep the loop as it is. For code units at or above 0x80 the helper falls back to c.toUpper(), so non-ASCII behaviour does not change. For ASCII it maps 'a' to 'z' by subtracting the distance to 'A' and returns everything else untouched, which matches what toUpper does in that range. I won't special-case the whole string or compare lowercase instead, because the per-character fallback keeps the semantics exact. A test should check mixed-case ASCII pairs, strings that differ only in non-letters, non-ASCII pairs such as 'é' and 'É', and the edge characters '@', '[', '`' and '{' that sit around the letter ranges.